The editor has no way to preview a drawn shape as a real shaped window on the desktop, and no way to export the shape's outline as an SVG path. Both should be ordinary commands, Try Window under Tools and Export Outline under File. Users who upgrade from an older saved layout should be offered both.

The command table, kRows, ends with CopyBitmap at id 20127. Every command is a row there: its caption, prompts, category, image, choice group, enabling mode and handler. So I append TryWindow at 20128 and ExportOutline at 20129, keeping the ids in sequence. RowsFollowTheirIds probably checks that order, so these go last. TryWindow sits in "Tools" with ModeEnabling::Unchanged, like CopyBitmap. ExportOutline sits in "File" and is DrawingOnly, since an outline only makes sense when there is a drawn shape. Each row needs a ToolImage value, a drawing in the icon code, and a handler declared in the commands header.

Older saved layouts won't contain the new tools. The upgrade wizard's kCommandChecks needs toolbar and tools-menu entries for TryWindow and a file-menu entry for ExportOutline. kBandResets then needs a FileMenu entry for mnuFile. Tests should check three things: the wizard lists the new children, resetting restores mnuFile to its built-in tools, and ExportOutline carries id 20129.